On the performance map, the line for the maximum recirculation ratio is labelled "RC = 30". That reads like an ordinary value of RC, not like the upper limit the map is warning about. It is easy to confuse with a contour of the computed quantity, and it is unlike the other limit labels, which read plainly as thresholds. The label should say that it is the maximum, as in "RC max = 30". The tests that name the limit lines should expect the new wording. The map's code should also follow the project's current formatting.

Today `LimitLabel` builds each limit's caption from its name and from the value, which is formatted with `FloatToStrShortest`. The captions are:
- "DTcristMin" gives "DT crist. = … °C".
- "PinchMin" gives "Pincement = … °C".
- "RCMax" gives "RC = …".
- Anything else falls through to "Bilan = … %".

The recirculation caption is the odd one. "RC = 30" only states a value. A user looking at a map where RC may also be the quantity drawn as iso-lines could probably read that limit line as one more contour at 30. It is not a contour: it is the ceiling beyond which cells fail with the "taux de recirculation hors limite" reason.

The narrow fix is to change only that one caption to "RC max = " followed by the value. I considered a broader relabelling, such as adding "limite" to every caption or marking each as min or max. The crystallisation, pinch and balance captions already read well enough, though, and changing them would churn more tests for no clear gain. So I leave the other three captions alone and only change the recirculation wording. The value formatting stays as it is, so a value like 30 still prints without decimals.

For tests, the `LimitLinesAndReasonsAreNamed` case table pins every caption exactly, so its "RCMax" row must expect "RC max = 30". The other three rows stay unchanged, which guards against touching them by accident. The larger test, `ARunGivesTheMapComputedDirectlyAndItsCellsSayWhatThey…`, looks for the crystallisation line only by the "DT crist. = " prefix, so it is unaffected. I should still search the project for any other place that matches "RC = " against limit labels, for example chart legends or exports. Those would probably need the same update.

Alongside this, I am bringing the map code in line with the current formatting style:
- One-line function bodies and `case … return` pairs are split onto their own lines. This covers `DecimalsOf`, `ReasonText`, the `TPerformanceMap` destructor and `Redraw`.
- Long calls are rewrapped to the narrower line width. This includes the worker lambda in `Start`, the `RunMap` call in the test, the `CellText` expectation, the status-text check and the `TMapReason` loop.

None of this alters behaviour. The string literals in the expectations must keep their exact content across the rewrapped concatenations, including the newline between the two inputs and the invalid-cell reason.

The window class is also renamed from `TMapWindow` to `TPerformanceMapWindow`, with its header moving to "ui/PerformanceMapWindow.h". Every method definition follows the new name. Whatever opens that window, and the build file listing the sources, still needs checking so that the old name and include path are gone everywhere. The object name "FCarte" and the window title "Carte de performance" stay as they are, so any lookups by object name keep working.

What the tests must pin down is the exact new recirculation caption and the unchanged other three captions. They must also show that every `TMapReason` other than `None` still yields non-empty text. The reformatted assertions should keep checking the same things: 25 cells in the direct comparison, the invalid hot cell at index 20 with its full text, and the cancellation status containing the count "sur 1681" and "(carte annulée)".